The team server's list of workspaces (GET /api/workspaces) lives in the boards route file, whose header even says it covers "the team's workspaces". Workspaces are about to carry more than a list, such as their own details and people asking to join, and that would pile unrelated logic onto the boards code. The workspace routes should leave the boards file and live on their own. The boards file should cover boards only. Clients must see no difference: the same path, the same JSON shape, and the same lazily created default workspace.

Today `add_board_routes` registers GET /api/workspaces next to the board routes. The handler first reads whether a row with id `kDefaultWorkspace` exists in `team_workspaces`. If it does not, it writes it through `ensure_default_workspace` using `team.clock.now_ms()`. It then calls `board_read` with the anonymous-namespace helper `workspaces_of`. That helper LEFT JOINs `team_members` for the caller, orders by `created_at` and `id`, and skips rows without a membership unless they are the default workspace. Each entry carries `id`, `name`, `created_at` and `is_default`. Its `role` is the membership role, or the actor's own role when there is no membership.

The issue is placement, not behaviour. Workspace concerns are growing, and the test store's `clear_team_tables` now also empties `team_access_requests` and `team_workspace_details`. Keeping the listing here would leave workspace logic split across two places. I take both the route and `workspaces_of` out of this file entirely, rather than leave a thin forwarder behind. I also narrow the header comment to boards. Whatever module takes over the route must register it exactly once, so the path is neither lost nor doubly added. How that module is wired into the router still needs a look. I also need to check whether `kDefaultWorkspace`, `ensure_default_workspace` or any include are still used in this file afterwards.

Behaviour must carry over exactly, edge cases included. The default workspace is created on first request if missing. A user with no membership still sees the default workspace with their actor role, and sees no other non-member workspace. The order stays by creation time and then id. A test should call GET /api/workspaces after the tables are cleared and check that the default appears with `is_default` true. It should check that a membership role overrides the actor role, and that another workspace the user does not belong to stays hidden.